Several benchmark programs each carry their own copy of the same console reporter. It keeps the time per iteration of every run so that main can print a ratio between our code and a plain baseline. The copies have already drifted apart. One stores its times in a map called cpu, another in one called seconds, and one uses wall-clock time keyed by function name. I want a single shared reporter that every benchmark uses, so that fixes and behaviour stay consistent across them.

In this tone benchmark, RatioReporter derives from benchmark::ConsoleReporter. For each RT_Iteration run with iterations above zero, it stores cpu_accumulated_time divided by iterations under benchmark_name(), then forwards the runs to the console. PrintRatio looks up "BM_TonePass/args" and "BM_PlainFormula/args" in its seconds map. The image-load benchmark has a near-identical class whose map is named cpu. The drag benchmark's copy is already called TimeReporter. The halftone benchmark's copy uses real_accumulated_time and keys by run_name.function_name, because Qt's scaling runs on pool threads that the calling thread's CPU clock does not see.

I'm moving this into one TimeReporter in bench/time_reporter.h, with a seconds map. By default it uses processor time keyed by the full benchmark name, and a constructor option selects the wall clock and a function-name key. A plain shared copy of the CPU variant would break the halftone numbers, and a template per variant would be overkill. Here the default must keep the full name, including "/480/476", or PrintRatio silently finds nothing and prints no ratio. The other files adjust too: the image-load loop reads seconds instead of cpu, and halftone passes Clock::Wall and Key::Function. The build probably needs the new header reachable from each benchmark target. A test should confirm that the default key keeps the argument suffix, that iterations of zero and aggregate runs are skipped, and that the wall option divides real time by iterations.